Several simulator test files each carry private copies of the same helpers: a bytes() builder, and in some cases frame(), zeros(), and a Harness that records what SimDevice sends to its sink. The copies have already drifted apart. In this one, Harness offers all() and keeps its chunks, while elsewhere it offers ask(), which clears them first. The tests should share one set of helpers so they stay consistent and new tests do not copy them again.

This test file defines its own bytes() inside an anonymous namespace, and its own Harness. That Harness wraps a SimDevice built from SimOptions, sets the sink to push every chunk into a vector, and exposes all() to join the chunks. The configuration test has a near copy whose ask() clears the chunks, feeds the wire, and returns the joined reply. The memory test also repeats bytes() and adds zeros(). I'm moving all of these into a shared test header under the t6sim::test namespace. Each test then includes that header and pulls the namespace in with a using-directive, so call sites like bytes({...}) and Harness h; keep compiling unchanged.

The hard part is the shared Harness. It has to provide both all() and ask(), with ask() keeping its clearing behaviour, because each file depends on its own semantics. The constants kTt, kSg and the reply strings stay local to this file, since they belong to its tests. I still need to check that each name is defined only once, and that no leftover local helper clashes with the imported ones and makes a call ambiguous. The existing tests are the check: they should pass with the same expectations.